The same paint-counting event filter is written out separately in a benchmark and in more than one test. The copies drift apart: one takes a pointer to an external int and returns false. One shared counter is wanted so benchmarks and tests count paints the same way.

In this benchmark, Edit uses a local PaintCounter class. It is a QObject whose eventFilter bumps a public Paints field on every QEvent::Paint and then defers to QObject::eventFilter. Edit installs it on the box's viewport so the measurement can show that "shown" includes a repaint of the box. A test file holds a word-for-word copy of that class. Another test, restsAfterALongLine, has its own struct that increments an external int through a pointer and returns false outright. Three definitions of one idea invite drift, so I want them all using a single counter in the shared tests/support area, inside the TestSupport namespace, with the same Paints field and behaviour.

The benchmark then only needs the include and the qualified type. The comment about the repaint moves onto the declaration. The desktop test has to reset and read counter.Paints instead of the local int. Its old filter returned false, while the shared one defers to QObject::eventFilter, which probably also passes the event on. That is worth a quick check. The existing paint-count assertions in these tests should pin down that nothing changes.